When the dispatcher refuses a frame, its debug log lines come out garbled. The station number is streamed straight onto the end of the configured text instead of being placed where the text expects it. The rejection line also writes out the password the frame carried, and that password may belong to another centre. The refusal messages for a wrong centre address or password and for a wrong check code should read properly, with each value set apart from the words. The password must never be written to the log.

Today `ParseFrame` logs refusals by taking `LoadText("MainFrame", "Text16"/"Text17"/"Text18")` and streaming `storageNumber` right after Text16 and Text18, and `centre`, a space and `password` right after Text17. The configured texts are formats, so the values end up glued to the sentence rather than placed in it. The password a station sent goes straight into the log. A station sending the wrong password may be holding another centre's, so that value should not be recorded anywhere. I'll route all three through `FormatConfigText`. Text16 takes the storage number and the centre address. Text17 and Text18 take only the storage number. I'll note these argument shapes in the format table comment beside the other MainFrame texts. Password simply stops being an argument. I'm not masking it, because even a masked form leaks its length and adds nothing.

The test should use the delivered config.ini, so it switches into the source config directory and restores the previous working directory. It sends one frame with centre address 07 and a distinctive password, Q9Z8, then a frame with one flipped check-code character. It asserts each full expected sentence appears exactly once: the station named, the centre address in parentheses, the link-closed line, the dropped-frame line. It also asserts "Q9Z8" appears nowhere in the captured log. The config texts themselves probably need placeholders added and are worth checking.